Every window that shows command buttons (login, product entry, product edit, material, task windows) builds them with its own private copy of the same few lines: look 2, 宋体 9 pt, an object name. The copies have drifted. The login window's copy takes caption before name, while the others take name first. We want one shared way to build these buttons, so their look stays the same everywhere and nobody mixes up the arguments.

In this file, the anonymous namespace holds a `makeButton(caption, name, parent)`. It creates a `SkinnedButton`, sets the object name and button style 2, and gives it a 宋体 font sized with `setPointSize(9)`. The other windows have near-identical helpers that take `(name, caption, parent)` and use `setPointSizeF(9)`. One task window's helper also sets geometry. So the same styling lives in at least five places, and the login copy's reversed parameter order is a trap for anyone who copies a call from another window. I'll add a single `MakeCommandButton(name, caption, parent)` next to `SkinnedButton`, declared in its header, and delete the local copies. The task window helper stays as a thin wrapper, because it also places the button. I'm putting the helper beside the class rather than making it a constructor, because the style and font are a convention of these windows, not of every `SkinnedButton`.

Here, the real care is in swapping the arguments at `m_cmdok` and `m_cmdexit` so that "cmdok"/"cmdexit" end up as object names and the Chinese text as captions. The font moves from an integer size to `setPointSizeF(9)`, which should give the same 9 pt. A test should check that each button's `objectName()`, `text()`, style and font family/size match what they were before.